A sweep record keeps each sample's read start only as wall-clock milliseconds with a UTC offset. That cannot say precisely how far into the sweep a read began, and a clock change mid-sweep would distort it. Each sample should also carry its elapsed time since the sweep started, measured on the steady sweep clock in microseconds. Then saved sweeps and tooltips can place readings exactly and reliably.

Right now SweepRecord::Start takes its start time only as a QDateTime. Append builds each SweepSample from read_start.toMSecsSinceEpoch() and offsetFromUtc(), so every position in time comes from the wall clock, at millisecond resolution. The window already keeps a microsecond sweep clock (state_.SweepStartUs, and tick_us on reads). That is the right source for an offset within a sweep, because it does not jump when the system time is adjusted. So I will pass a microsecond timestamp alongside the QDateTime to both Start and Append. Start stores it in a new start_us_ member. Append stores read_start_us - start_us_ as the sample's elapsed_us. I keep the QDateTime because the CSV and captions still want real local instants.

The before_first_ sample stands in for the moment of the Reset, so its elapsed value is 0. A column -1 sample replaces before_first_ but keeps its own difference. Callers have to change as well: SweepSaving's SweepStarted and SampleDrawn, the start-up sweep, and TForm1's Reset. The Reset should call SweepStarted after StartTimer1, probably so SweepStartUs is fresh by then. A test should pin elapsed_us for a few appended samples against a known start_us, and check that it is 0 for the pre-first sample.